Today the Tab key goes through a window's controls in plain top-to-bottom, then left-to-right order. Where a tall frame stands beside a list and the frame below it, this jumps across the window. The same happens to a box next to its slider. Tab should follow how a reader takes in the page. Module windows also need their graph canvas as the last stop.

Right now, orderTabsByLayout sorts a container's child widgets by their position, y first and then x. It pushes every child that takes tab focus and descends into any child that doesn't. A tall frame beside a list and the frame below it therefore interleaves with them, because each control sorts by its top edge alone. I want the order a reader uses. First split the siblings into bands wherever a vertical gap runs fully across them. Split each band into columns wherever a horizontal gap runs down it, and recurse. Only when no gap separates the widgets do they fall back to the y-then-x sort. Gap detection has to tolerate small overlaps, since designs put a slider a pixel into its box and a frame a pixel onto the next. I'll allow a few pixels.

The header also gains an optional `last` argument. A module window can then pass its canvas and have it come after every other control. That parameter has to be threaded through the recursion. Callers in the module windows should switch to a helper that supplies the canvas. Tests should pin down three cases: the list-before-lower-frame case beside a tall frame, a box just before the slider it overlaps slightly, and the canvas landing last.